In the PDF document builder, drawImage and drawText each fill in the same box geometry for a new page item: left, top, width, height and the current origin. The copies can drift apart when the geometry changes. The box setup should live in one place so images and text are placed the same way, with no change in behaviour.

Today drawImage checks that an image is selected and that the box is valid. It then builds an Item by hand, setting isImage, the four box fields, origin from m_origin, and the image index. drawText runs its own validation, including the alignment range up to PdfCodes::AlignRight. It then repeats the same five assignments before setting text (cut to kMaxTextLength), family and color. The only reason to change anything is the duplication. Any future box drawer would copy it a third time, and a fix to how origin is captured would have to be made in every copy.

I'll add a private const helper on PdfNewDocument that returns an Item with the box and current origin filled in, and declare it in the header next to paint. The helper only builds the item; validation stays with each caller. The image check and the alignment check differ, and validBox still has to run before any item is made. Each caller then sets its own fields, such as isImage and image, or text, family and color. Behaviour should be identical. Existing tests for drawImage and drawText should still pass, and it is worth checking that both record m_origin at call time.